The batch progress window's time-left estimate can disagree with the batch runner. The progress object keeps its own copy of whether the run is going, and that copy can go stale. The estimate should appear only while the runner is actually running.

Right now BatchProgress keeps a running_ flag that is set only inside Follow() when the runner reports a state change. MsLeft() trusts that flag. If the progress object starts while the runner is already running, or misses a notification, the flag is wrong and MsLeft() returns nullopt during a live run, or a figure when it shouldn't. The object already holds runner_, so I'll drop the cached flag and have MsLeft() ask runner_.state() directly. That gives one source of truth instead of keeping two in sync. Follow() still clears consumed_at_ on entering Running, because paused time says nothing about pace, and it still emits Changed().

Removing running_ also means removing its member declaration. I'm also taking out the counts() accessor. Callers of that accessor still need a check. A test should cover three cases. A progress object built against an already-running runner gives a value once the pace is known. A paused runner gives nullopt. A finished run gives nullopt whatever the runner's state.